The Win32 and Qt front ends each define their own RealRegistries, an identical function that sets the user agent and the WHOIS SOCKS proxy. The default way of asking the real registries should live in one shared place. Both programs should keep the same behaviour.

Today the Win32 header declares RealRegistries, and its source defines it as a RegistrySetup with client.userAgent set to "brelka/" plus BRELKA_VERSION and whois.socks set from EnvironmentSocksProxy. The Qt front end holds a word-for-word copy. RunProgram in each falls back to it when ProgramOptions::registries is empty. Any change to what "the real registries" means therefore has to be made twice. I am moving the body into the check library as DefaultRegistrySetup, next to OpenRegistrySource and EnvironmentSocksProxy. It takes the user agent as a parameter, because BRELKA_VERSION is a program-level define and check should not depend on it.

Each RunProgram then builds the setup function explicitly. It uses options.registries when set, and otherwise a lambda calling DefaultRegistrySetup with the version string. The old ternary mixed a std::function with a function name, so I am replacing it. I am removing both RealRegistries declarations and updating the ProgramOptions comments. Callers of RealRegistries elsewhere, probably tests, still need a look. A test should pin down that DefaultRegistrySetup keeps the given user agent and takes its SOCKS proxy from the environment.